Two test files each carry their own helper for picking a loopback TCP port with nothing listening on it. One uses QTcpServer, the other raw POSIX sockets. I want one shared helper in the test support code used by both, so the two can't drift apart and new tests can reuse it.

In the form test, closedPort() opens a QTcpServer on LocalHost and reads serverPort(). It calls qFatal when listen fails. The server closes when it goes out of scope, so the port is free again and a connection to it should be refused. That test spoils a section's port with it and checks that the error is reported. The connection/wait-cursor test does the same job with freePort(). That helper binds a raw AF_INET socket to INADDR_LOOPBACK, reads the port with getsockname, closes the socket, and returns 0 on failure. PrivateServer then throws if the port is 0. These are two copies of one idea with different ways of failing.

I'll add a shared helper under tests/support and call it from both files. It must return 0 on failure, because PrivateServer's existing check depends on that. The form test currently aborts instead. With 0 it would try to connect to port 0, which should still fail, so its check probably holds, but I need to confirm that. After the switch, the now-unused QTcpServer and socket headers can be dropped. Both tests should pass unchanged with the new helper.